The rig that drives the editor against a simulated instrument checks three ways a sync read can fail: the dump never comes, the dump is cut short, or the instrument goes off. It never checks a dump that arrives complete but only after the link has stopped waiting for it. That late answer is a real hazard, because the editor could take a stale dump as the answer to a newer request. I want a step that a test list can name, where the read's answer comes late and the editor is shown not to take it.

InstSyncFails picks one of three failures with arg % 3. After that it powers the instrument off, then adds faults to the simulated connection for each code and powers back on. Next it declines the retry the link offers and pumps until either no effect is left or a transfer has been seen and has ended. After that the rig compares the editor's state with the state from before the failed sync. Every failure it tries is one where the data is missing or broken. None is a complete answer that simply arrives too late, after the link has given up on it.

I don't want a new method. I'll give InstSyncFails a `late` flag with a default value, so existing callers stay as they are, and treat the late case as a fourth way. It forces way 3 without changing the arg % 3 choice, so the seeded runs that draw InstSyncFails keep their exact steps. The new act InstSyncLate belongs among the list-only acts after InstPanelDumpCurrent, which no seed draws. kActs needs a matching entry with a zero argument count, and the static_assert on kCount will catch it if I forget. Rig::Do dispatches the act to InstSyncFails(a, true).

For way 3 I add a Sim::Fault Delay on the read's code with Times(1). Its delay has to be longer than the link's longest wait. The comment I'm writing says that wait is 10 s for a read of the whole memory, so I set kLateAnswerMs to 13000, which leaves a margin. That figure should still be checked against the link code.

The existing pump ends once the link has given up. At that point the late answer is still on its way, and comparing states then would prove nothing. So I record the time just after the faults are installed. For way 3 I then keep pumping until more than kLateAnswerMs plus 2000 ms have passed since then, or until m_effect is gone, with a cap of kLateAnswerMs plus 4000. That way the late answer has certainly reached the editor before m_answerYes is restored and the before/after check runs. Since the clock starts when the faults go in, the time already spent in the first pump counts toward the wait. The extra pumping is therefore seldom the full 15 s.

The test should show that after the late dump lands, the editor's contents and its dirty state match the snapshot taken before the failed sync. It should also show that no transfer or question comes from that dump. The harness's existing m_beforeFailedSync comparison probably checks this already once the wait is long enough. One risk to look at is whether other faults in the loop, such as the drop or cut faults, could also apply to way 3. They are guarded by their own way values, so they shouldn't.